The form tests currently drive the widgets by calling setChecked, vbPress or emitting signals directly. That skips the route a real user takes, so a handler wired to the wrong signal, or a control that is hidden or disabled, can still pass. The tests should act as a mouse would: show the window, then click the checkboxes and buttons. Assertions about captions and titles that do not test behaviour should go.

In the frmEsclusioni defaults-and-confirm test, the window is never shown. The test checks the window title, clears all seven days by calling setChecked(false) on each, and then presses cmdOk through vbPress. Programmatic setChecked fires toggled but not clicked, and vbPress goes straight into the handler. So the test cannot tell whether the form responds to a user's click. The title check is about wording, not behaviour. I'll drop it and call vbShow, because a real mouse click needs a visible widget. The starting state is "NNYNYNY", so days 3, 5 and 7 are the only ones ticked. Clicking each of them once toggles it off. I'll add a check for "NNNNNNN" so the test fails if a click misses instead of silently continuing.

After that come the refused OK click, clicking day 1, clicking chkLoadTipsAtStartup (ticked by default, so one click clears it) and clicking OK. The stored values should still be "YNNNNNN" and "0". The rejection message and the assertion that the form stays loaded stay the same. The file needs QTest included. The same conversion fits the frmDati, frmMain, frmElaborazioni, frmOpzioni and frmQuorvane tests. In frmQuorvane, rows and headers need clicks at computed positions inside the viewport. Each test should pin down that a real click reaches the handler and leaves the expected settings behind.